The updater always asks the update service about Linux and always expects a deb package, so it cannot serve systems that need a different platform name or package kind. Make both configurable, keep today's values as defaults, and keep the package kind safe to use in a downloaded file name.

The configuration class already exposes update settings such as downloadFolder, which reads a key under /Update and falls back to a sensible default. What is missing is a way to say which OS the update service is queried for and which package kind is wanted. I add updateOs and updatePackage next to downloadFolder, with keys /Update/OS and /Update/Package. They default to "Linux" and "deb", so existing installs behave as before.

The package kind also becomes the suffix of the downloaded file. That makes it different from the OS value, and I validate it. It must be an anchored word of 1 to 16 letters or digits. Anything else, including dots, slashes or an empty string, logs a warning and falls back to "deb". The OS string is passed through unchecked. The callers that build the update request and the file name still need a look so they can use these getters. Tests should cover the defaults, a valid custom kind such as "rpm", and the fallback for "../x", "" and a 17-character value.